Two public methods of the layout helper each carry their own copy of the same texel-lookup logic. One returns a screen-space ink box for a quad, the other the ink box in texels. Both decide whether a quad has readable texels, work out its texel rectangle from the UVs, and fetch or compute the cached scan. Because the copies are identical, any fix to the UV bounds, the clamping or the cache key has to be made twice, and the two can drift apart. The lookup should live in one place, with no change in what either method returns.

The first method sits near the top of the class. It clears the cells, sets the solid flag and builds a `whole` box. `texelInk` takes a quad and a cell. Each then runs the same sequence of checks and steps. It bails out when there is no texture, when a texture dimension is not positive, or when `colorOp` is `GFX_TOP_SELECTARG2`. It sorts the u and v extents and bails when they leave roughly [0,1], allowing a 0.01 slack. It floors and ceils them into texel indices clamped to the texture. It derives `additive` from `alphaBlend` and `destBlend == GFX_BLEND_ONE`. Finally it looks up or fills `cache` with `scan`. The only difference between the copies is the fallback: the first returns `whole`, `texelInk` returns `cell`.

The problem is pure duplication. About a dozen lines are repeated verbatim. The cache key tuple and the clamping rules are exactly the details someone will tweak later, and a tweak applied to only one copy would make the screen box and the texel box disagree about the same quad.

I plan a private helper, `texels`, that does the check, the rectangle and the cached scan. It returns a pointer to the cached `TexelBox`, or null when the quad has no readable texels or its UVs wrap. I return a pointer rather than a copy because the cache is a map keyed on a tuple, so element references stay valid when new entries go in. Returning null lets each caller keep its own fallback. I also output x0, y0, x1 and y1 through reference parameters, because the first method probably uses the texel rectangle afterwards to map texel edges back to the screen. An `std::optional` of a struct holding both would also work. The reference outputs keep the callers' variable names and the later code untouched, so I prefer them.

Edge cases need care in ordering. The first method must still clear `cells` and set `*solid = true` before the call, so a null result still leaves solid set and cells empty. The clamp bounds stay as they are: x0 in [0, width-1], and x1 at least x0+1 and at most width, likewise for y. That keeps a zero-width UV span mapped to one texel. The x0..y1 outputs are only written when the helper gets past its bail-outs, so callers must not read them on null. Both callers return right away in that case. Placing the helper in the private section after `TexelBox` is declared keeps the return type visible.

Nothing outside the class should need to change, since both public signatures stay the same. I still want to check whether any other member repeats this lookup and could use the helper too.

Tests should pin down unchanged behaviour. A quad without a texture, or with `GFX_TOP_SELECTARG2`, returns the full quad from the first method and the given cell from `texelInk`. UVs slightly past 1.01 fall back the same way. A fully clear texel region gives an empty box at the quad's or cell's top-left corner. A partially inked region gives matching texel and screen boxes, and calling both methods on the same quad hits a single cache entry.